TImage carries Center and Proportional options, and their scaling and centring arithmetic in DestRect, that nothing we port seems to need and only half of which the tests exercise. Cut the image control back to two placements: the picture at the top left in its own size, or stretched to fill the client area. The Stretch behaviour must stay intact.

Today DestRect starts from the picture's width and height. When stretch_ is set, or when proportional_ is set and the picture is larger than the client, it scales the picture. With proportional_ it keeps the aspect ratio by comparing clientW/w against clientH/h in doubles; otherwise it fills the client. center_ then offsets the result by half the leftover space. The existing test only has two cases, both with center and proportional false, so the proportional and centring paths carry rounding and zero-size guards that nothing checks. Rather than write tests for behaviour we probably never use, I'll drop center_, proportional_, their getters and setters, and their header comments. DestRect then becomes one branch: the client rect when stretch_ is set, else the picture's own size at the origin. The Stretch comment should say what the non-stretched placement is.

The test loses its DestCase struct. A pair of stretch flag and expected rect is enough, with the 100 x 50 bitmap fixed. It should still pin a 200 x 200 control giving Rect(0,0,100,50) unstretched and Rect(0,0,200,200) stretched. Any callers of SetCenter or SetProportional still need a look, since they will no longer compile.